Listing a group's messages always runs a database read on the reader pool, even when many members keep fetching the same page. The most common one is the group's newest page, and nothing has been written since the last time it was read. Repeated identical page requests should be answered without touching the reader pool, and every reader must still see every committed write at once.

Today listMessages parses limit and before, then hands pageOp to the store's reader pool. pageOp walks VisitMessages, writes each row into a JSONWriter, and builds one page buffer in order. Every request pays for that read and encode, even when nothing has changed. I want a memo in front of it. Before going to the pool, the handler asks ctx.store.KnownPage(auth, before, limit). If it gets an answer, it returns that at once with writeJSON, reserving one byte extra for the newline writeJSON appends. Otherwise, inside pageOp, I take s.PageEpoch() before reading, and after building the page I call RememberPage with the group, cursor, limit, epoch and a shared copy.

A cache with a timeout would be simpler, but it would serve stale pages. The epoch is the better approach: any committed write forgets every page before its caller returns, and a page read under an older epoch is refused. I only remember pages that have rows. An empty answer may just mean the reader was not a member, and a kept page is served to any member of the group. The session check belongs in KnownPage, using the auth's ReadEpoch. The store side also needs work: the limit must be normalised the same way VisitMessages reads it. Tests should cover other members, default and out-of-range limits, different cursors and groups, every kind of write including refused ones and writes from the store thread, and stale epochs.